The test that checks replies from many completing threads arrive whole and exactly once is unreliable in its even rounds. There the client sends the whole round before reading any reply, yet still sends megabyte bodies. A server whose replies cannot leave rightly stops reading, so the sending client stalls until the write deadline closes the connection. The test should still cover large replies taken over by the loop's writer, and replies piling up unread, without this self-inflicted deadlock. Its comment should say why bodies differ between rounds.

In `RepliesFromManyCompletingThreadsArriveWholeAndOnce`, `body_of` gives the same sizes every round. Every tenth request is 1,000,000 bytes, every third is 5000, and the rest are 40. In even rounds the `sender` thread is joined before any `read_reply`, so all 100 requests must be written before the client reads. The replies echo the bodies, so the server's socket fills. A correct server then stops reading the connection, the client's sends block, and the connection probably only ends when the server's write deadline closes it. The test then expects a property that the server rightly refuses to provide.

I keep the two modes but size the bodies per round. When `round % 2 == 1`, the client reads while sending, so the large 1,000,000 and 5000 bodies stay. That is the case where large replies fill the socket and the loop's writer takes over from a completing thread while small ones queue. In even rounds, every tenth body drops to 5000 and the rest to 40, with the every-third 5000 dropped too. That totals roughly 50 KB each way, which should fit in the sockets' initial buffers. Replies still pile up unread first, and a fully buffered round cannot stall. Dropping the join or reading concurrently in every round would lose the pile-up case, so I don't do that.

The pattern character still comes from `(round * 7 + k) % 26`, so whole-body checks work unchanged. The header comment and the comment on the join need rewording to explain the odd/even split and the buffer reasoning. The test should still pin down that each id's reply arrives once, whole, in every round, and that the next request gets its own reply.